The simulated scanner device can inject several faults already, such as stray bytes, a bright first line, stalled control requests and silent or failing bulk pipes. It cannot yet make frames arrive without their synchronisation marker, so the host's resynchronisation path goes untested. We need a way to make the next N frames lose their sync. On models that send sync bytes, the pattern should be corrupted. On the column-layout models that mark frames with a dark line, that line should come out bright. Tests also need to override the reported vendor ID and the device-report words, so that host handling of unfamiliar or odd devices can be exercised.

Right now `RenderFrameRaw` reads `brightFrames_`, decrements it while it is positive, and passes the result to `EncodeRaw` through `extras.brightFirstLine`. The encoded buffer goes back to the caller untouched. For the standard device descriptor, `AnswerControl` always writes `spec_.vendorId`. For `kReqDeviceReport` it always builds the words from `spec_.modes`. Neither answer can be varied per instance, even though `DeviceConfig` is the natural place for per-instance overrides.

For sync loss I add a `syncLossFrames_` counter next to `brightFrames_`. It gets a locked setter modelled on `InjectBrightFirstLine`, and it is consumed once per rendered frame. What "losing sync" means depends on the model. When `spec_.syncBytes` is set, I overwrite the four bytes after the first one, at offsets 1 through 4, with 0x11 once encoding is done. That leaves the image encoder alone and breaks only the marker. I have to guard on `raw.size() > 4` so the fill never runs past a short buffer. The corruption is placed on the assumption that the sync pattern starts right there. I should confirm that in `EncodeRaw`, because if the pattern sits elsewhere for some layout, this would damage pixel data instead. For `RawLayout::ColumnsBottomUp` the frame is recognised by its dark line, so I reuse the existing bright-first-line path and OR the sync-loss flag into `bright`. I considered folding sync loss into `brightFrames_`, but the two faults have to be injectable independently. So I keep the counters separate, and I decrement `brightFrames_` only when it was itself positive. That way a sync-loss frame never eats a bright-line injection. The header comment describes this case as "types 0 and 1". I should check that those are the models using `ColumnsBottomUp`.

The overrides are simple fallbacks. A `vendorId` of zero means the model's own ID. An empty `report` means the words computed from the model. When `report` is not empty, I emit its words little-endian and leave the case early. Nothing checks its length against the eleven words the comment expects, which is deliberate, because a test may want a short or odd report. `productId` stays as it is.

Tests should check several things. An injection of N frames corrupts exactly N consecutive frames and then stops. On a sync-byte model, bytes 1–4 read 0x11 while byte 0 keeps its value. On a `ColumnsBottomUp` model the first line is bright during sync loss. Interleaved bright-line and sync-loss injections each keep their own count. Finally, the descriptor and report answers reflect a configured vendor ID and report list, and fall back to the model's values when the config leaves them unset.